The keypad KM-R import and export entries in the File menu are now wired to real operations. The simulator, though, has no way to put a KM-R keypad on the line, so nobody can exercise those operations or the hand-testing around them without the hardware. vessari-sim needs an option that makes a KM-R keypad share the line with its synchronisation window open. The usage text should document it, including how to reopen the window.

Today parseSimOptions treats the bare flags separately. --demo, for example, sets o.demo and continues, and everything else goes through takeOption with a following value. SimOptions already gains a keypad bool, and the program dialog gains ExportToKeypad, ImportFromKeypad and ReadKeypadIdentity, which talk to a keypad with header 0xE5 once its window is open. So the parser needs to recognise a valueless --keypad the same way as --demo. It has to come before the "i + 1 >= args.size()" check, because otherwise a trailing --keypad would make parsing fail. I'm not adding a value or mode to the flag. The keypad's only state that matters to a user is whether its window is open, and a signal can reopen it. A value would just complicate a switch that is either on or off.

SimUsage needs the flag on the first usage line next to --demo. It also needs a short paragraph saying the keypad answers frames until the PC's closing write, and that SIGUSR2 opens the window again. Whether SIGUSR2 is already used elsewhere in the simulator still needs a look. The keypad behaviour itself and the signal handler live outside the parser. A test should pin down three things: --keypad sets keypad, omitting it leaves it false, and --keypad as the last argument still parses.